The PlayCard tests cover some behaviour twice and split related checks across separate test cases. The plain-digit round caption after round one has its own second match, although the win/loss/tie table already plays a match round by round. The "nothing before the first new game" and "cards outside the hand" checks are two tests that guard the same thing: a play that must change nothing. I want each behaviour asserted once, in the place where it naturally belongs, with no loss of coverage, so the suite stays short and a failure points to one spot.

Right now WinLossAndTieScoreAndTurnTheCardsUp plays a table of cards: a win, a loss and a tie. After each play it checks the totals, the Label1 caption and CurrentRound. At the end it checks that the next player-row image is still the back picture and that a hand image is still enabled. Separately, OnlyCardOneInRoundOneGivesTheFullWidthTwo builds two DealtMatch objects: one shows "２回戦" after card 1 in round one, the other plays 2 then 1 to show "3回戦". That second match only shows that card 1 outside round one gives plain digits. The table can show the same thing if it gets one more row.

So I add a row that plays card 1 in round 4. The player total stays "10", the computer total goes to "9", and the caption reads "5回戦". The final checks then move on by one. The first face-down row image becomes playerRowImage(5). The enabled-card check can no longer use handImage(1), because card 1 has now been played, so I check handImage(3), probably the hand slot of the unplayed card 3. The full-width test keeps only its round-one match. I add the row to the existing table rather than keep a separate match because the table already tracks the round and the totals, so the edge case is checked in context.

The two no-op tests merge into one, DoesNothingBeforeTheFirstNewGameAndRejectsCardsOutsideTheHand. A leading comment states both rules. The first half still compares a default MatchState and SnapshotBoard after PlayCard(…, 5). The second half keeps its match, including the stale PlayerCard[5] entry, which must not count as played. The test needs to pin down the exact caption strings and totals per row, the CurrentRound increment, and the fact that state and board do not change at all when a play is refused.